Two mistakes around New, Open and Save as. Close and New sometimes ask the save question when nothing is unsaved, or fail to ask when something is. Also, after a New whose working file could not be removed, learners still in that file disappear from the tree once the next learner is saved. Both should match what the working file actually holds.

Today bModified is cleared only in TFGlowna::bFunSave. Opening a document, Save as (probably reached without bFunSave) and New all leave it as it was, so the save question at close or New does not follow what is really unsaved. Clearing it in one wrapper misses those routes. I'll clear it where the working file becomes a copy of the document: in bFunWczytajPlikSwiadectw, in both save functions, and in vFunNewDocument. bFunSave then just returns their result. I'll also document the flag's meaning on its declaration.

The second problem is vFunNewDocument. It empties listStudents but keeps strListedFileStamp. If bFunDeleteTmpFile fails, for example on a busy file, the old file stays, and bFunStudentsListCurrent probably still takes the empty list as current. The next learner save then updates that list instead of reading it whole, which hides the learners still in the file. I'll add vFunEmptyStudentsList, which clears both the list and the stamp, and use it in New and in the refresh path. Tests should cover a New whose removal fails, answered either way, then a save that shows all three learners, the same as a full refresh. They should also cover whether close asks the save question after each command.